Every frame is drawn into an offscreen 640 x 480 picture and then copied to the window, even when the window is exactly 640 x 480 and needs no scaling. That copies every pixel of every frame for nothing. At that window size, frames should be drawn straight into the window. Screenshots and luminance reads of the presented frame must still work for callers that ask for them ahead of time, including the tests that capture frames.

Today the Video header describes two 640 x 480 targets. The game draws into one while the other holds the frame last presented, and `presented` indexes the latter. Screenshots and luminance reads use that index, so they never see a half frame. When the window is exactly screen-sized, this setup costs a full copy per frame and gains nothing. I'll add a `direct` flag that is set when the renderer's output size equals kScreenW x kScreenH. In that mode drawing targets the window itself. Once the window is presented its pixels are gone, so a frame that will be read afterwards has to be read back before the present. I'd rather not pay that read-back on every frame, so the caller opts in per frame through gfx_keep_picture before gfx_flip, which sets `keep`. The RGB24 bytes go into `kept`, and `presented` takes a new sentinel, kPresentedWindow = 2. It can't clash with the target indices 0 and 1 or with -1 for none.

If the frame was drawn directly and not kept, presented is -1, so screenshot and luminance report that there is no picture. Their header comments need to say so. If the read-back fails, presented also stays -1. The capture helpers in the tests have to call gfx_keep_picture before each flip. Tests should check that a kept direct frame saves and reads the same pixels as the target path, and that an unkept one gives -1. Separately, this header also gains declarations for image_file_part and the compose hooks used by the processor composition work.